The songbook export ("Caderno de cifras (PDF)") only asks for a title. It then always sorts the songs by title and reads each one from its file on disk. A song that is open with unsaved edits goes into the book as it was last saved, not as the user sees it. There is also no way to set the order of the songs. The export should let the user order the chosen songs or keep them alphabetical. Any song open in a window should go in as that window shows it. The open song should stay unsaved and its file untouched.

Today montarCaderno takes the songs marked in the file window from arquivos_->escolhidos(). It asks for a title through a plain QInputDialog, with a label that counts the songs, and falls back to kTituloPadrao when the answer is blank. gravarCaderno then fills a PedidoCaderno with nothing but file paths and the title. PedidoCaderno.manterOrdem defaults to false, so the book always comes out sorted by title. lerMusica always calls LoadSong on the path. That explains both complaints. The user has no say over the order, and an open window's unsaved edits are invisible because only the disk is read.

For the order, a bare input dialog is not enough. The user needs to see the songs, move them, and choose between that order and alphabetical. I'll give the songbook its own dialog, TCadernoDlg. It gets a title field and label, a list of the chosen songs, a button to move the current one up, a checkbox for alphabetical order, and OK. Its help requests go to ajuda_. montarCaderno reads three things back from it: musicas(), titulo() and emOrdemAlfabetica(). gravarCaderno gains an alfabetica parameter and sets pedido.manterOrdem = !alfabetica. PedidoCaderno already has that switch, so the ordering logic in the songbook code needs no change. The default title now lives in the dialog, so the blank-title fallback and kTituloPadrao leave this file.

For open songs, one option is to save them before building, but that would write files the user never asked to save. Another is to serialise the window's document to a temporary file, which is roundabout. Instead, PedidoCaderno gets a parallel vector, abertas, of const SongDocument pointers. Each entry is null, or the document held by the window that documentoComArquivo finds for that path. lerMusica takes an optional aberta. When aberta is given, it copies the whole document, template and layout included, and skips LoadSong and lerTiposPelasCifras. The title still comes from the document's metadata, and the file stem is still the fallback. lerMusicas indexes both vectors and treats the entries missing from a short abertas as null, so other callers stay valid. The pointers only have to live through gravarCaderno, which runs while the windows are open.

The existing chordPro/songbook test answers the title prompt, so it has to drive the new dialog. It reads LabelTitulo, types into EditTitulo and clicks BtnOK. The expected label now carries the mnemonic ampersand, "&Título do caderno (1 música):". Its other checks still hold: the PDF exists, the dialog titles are recorded, and no warnings appear.

The new test, aSongbookTakesOpenSongsInTheChosenOrder, writes a.dec titled "Alfa" and z.dec titled "Zeta". It opens z.dec and types " editada" into its title line, so the window holds "Zeta editada". In the file window it selects all and notes them, then names the output "livro". In the songbook dialog it records the listed entries, expected to be "a" and "z". It moves row 1 up and, in one data row, also ticks alphabetical. With pdftotext it reads the first line of pages 3 and 4, probably the first two song pages after the front matter. The expectation is "Zeta editada" then "Alfa" for the manual order, and "Alfa" then "Zeta editada" by title. That proves both the order and that the unsaved edit went in.

The test also checks three things about the open song. The window's document is still Modified, z.dec on disk still reads as the original "Zeta", and no warnings appear. The test skips when poppler-utils is missing, since pdftotext is the only way it reads the PDF text.